A manifest or document with a huge list, or with millions of small values, still gets parsed into a full tree. Only objects of too many members are refused, so a file of empty lists can take gigabytes. Such files should be refused while they are read, with an error that says what was too large.

Right now `read_manifest` passes `parse_bounded` a callback that takes no arguments. It throws a ManifestError saying the manifest has an object of more than MEMBERS_LIMIT members. That wording made sense while member count was the only bound. The shared parser is gaining a limit on list entries and one on total values, so the callback now receives a description of the excess, such as "a list of more than N entries". The fixed message here would be wrong for those cases. I am changing the lambda to take that string and throw "its manifest holds " plus the excess. That keeps one phrasing for all three limits, instead of the caller guessing which limit was hit.

The document parser needs the same change with its own prefix, "the document holds". Its tests expect the exact text for 10,001 certificate ids and for 4,000,001 values. The old "more than 10000 members" text should still match as a substring. The nesting check before parsing stays as it is.